The connect test's case table describes the setup readback as whether "the whole setup" was read. What decides the connect outcome is whether any setup reply came back at all. A misleading name makes the "setup not read" case look like it covers a partial read. The field and comments should say what the case really models.

Today each `Case` in `OperationsAndNotificationPerOutcome` carries `setupWhole`, which defaults to true and is copied onto the fake `product` before each run. The comment on the "setup not read" case says the setup "could not be read whole", so the link is closed and not streamed on. That wording points at completeness of the setup data. The condition the case exercises, and probably the one the connection code checks, is only whether a setup reply arrived. I'm renaming the flag to `setupCame` and rewording both comments to "got a setup reply" and "No setup reply came".

I could keep the old name and fix only the comments, but a field called `setupWhole` would keep implying a partial-read case that the table doesn't test. The fake product's member has to be renamed in step, since the test assigns `product->setupCame`. That member lives in the fixture or fake, which I still need to find and update, along with any other reader of the old name. The expected events and read counts for every case stay as they are. The "setup not read" case should still pin that a missing reply closes the link rather than streaming on it.